When the line hook checks for a breakpoint on a codeless line that leads to the current line, it works out the previous instruction's line through its own separate lookup of the running frame. That lookup can disagree with what the line-pass tracking saw for the same event. The breakpoint search should start from the same previous-instruction line the pass tracking used, so both always agree.

Right now `LineHook` calls the static `CLinePasses::LinesBefore`. It goes through `Running(ar, pc)` again, takes the line of the instruction at `pc - 1` (or `linedefined` when `pc` is 0), and returns false when that line plus one passes `currentline - 1`. The caller then falls back to the current line. `FirstInPass` already has the frame's `savedpc` for the same event, and it points one past the instruction about to run. So I will record the previous line there instead. When `pc > p->code + 1`, that line is `getfuncline(p, pc - p->code - 2)`; otherwise it is `p->linedefined`. For a non-Lua frame, or one without a `CallInfo`, it is `ar->currentline`. The value is exposed as `LineBefore()`, and `LinesBefore` goes away. This keeps one source of truth instead of a second frame walk.

In `LineHook`, `from` becomes `std::min(LineBefore(), line)`. That covers the old false case: a backward jump, or the previous instruction sitting on the same line, clamps to the current line. The non-Lua fallback gives `currentline`, which also clamps to `line`. This depends on `FirstInPass` running for the event before `from` is computed, and I still need to check that ordering. Tests should cover a breakpoint on a blank line before a statement, on a function's first line, and inside a loop body reached by a backward jump.